In preview mode, the per-pixel x/y values a formula sees and the centred c/z values are rounded to float separately, so they can name slightly different points. Both should describe the same point. Separately, fitting the preview should stop blackening key-colour pixels in the destination bitmap itself.

When the geometry is a preview, columnX[j] is computed as j * W / PW in double, and columnC[j] as that same double minus W * 0.5. Each is then cast to float on its own. Rows work the same way: yv and zv both come from the double yd. Because the rounding happens twice, the float c is not always exactly the float x minus the half-width. A formula that uses both x and c therefore sees two slightly different points. I will compute the float x (or y) first, widen it back to double, subtract the half-width, and cast the result. That way c and z come from exactly the value the formula sees as x and y. The full-size branch uses integer j and row, so it stays as it is.

Alongside this, FitPreview takes the destination as const and scales it first. It then turns key-colour pixels black in sourcePreview instead of in the destination. Each preview pixel is a copy of one destination pixel, so no key-colour pixel is lost. The test now checks that the destination keeps its key colour. A test for the geometry change should check that columnC[j] equals the double of columnX[j] minus W * 0.5, cast to float, for some non-integer ratio. The same check applies to zv and yv.